Updating a single row by its key fields gets very slow on large stores, such as a cabinets store with many NEs and document tiles. The lookup should go straight to the matching keys instead of scanning the table. The call should still report whether a row was written. The cursor's current row should still show the new values when that row is the one updated.

`UpdateRow` now builds an UPDATE whose target is a subquery picking `rowid` from `from_` with the key conditions, `ORDER BY KeyOrder(Dir::Forward)` and a literal `LIMIT 1`, plus `RETURNING rowid`. With a written-out limit of 1, SQLite walks the table in index order to avoid the sort rather than looking the keys up, so on a big table each update crawls. The cursor's own searches bind their limit, and they do not have this problem. So I'll make the limit a parameter and bind 1 after the converted values and the condition binds, keeping the placeholder order right. I'll also drop `RETURNING rowid`. Success is then judged by `sqlite3_changes` on the session handle rather than by whether a step yields a row. I need to check that `Session()` is the same connection the prepared statement runs on. I also need to see what `Step` does on failure, so that a stale change count can't be read.

Without the returned rowid I can no longer tell whether the current row was the one written, so I can't patch the cached values in place. Instead I'll clear `batch_.loaded`, so the current row is read again at its next field read. This costs a reread but stays correct. `++*counter_` should still run only when a row changed.

A test should cover several things: an update with matching keys returns true and changes exactly one row, even with duplicate keys; a miss returns false and leaves the counter alone; and a field read on the current row after the update shows the new values. A benchmark filling a large cabinets store would confirm the lookup no longer scans.